The play-state sources and their tests no longer match the project's formatting. Several statements, loops and signatures run past the narrower line width we now use, so every formatting run touches them again and reviews pick up whitespace noise. Separately, the test that checks what starting a match builds also asserts things unrelated to scenes, queues and the snapshot, such as round result, turn owner, player defaults and input handling. A failure there points at the wrong test. I want the files to match the current line width and the start-up test to check only what its name promises.

Two things are wrong here, and both sit in the test file for the play state plus its implementation file. The first is formatting. A range-for over the four event queues, the case table in RanksByCode, the pairs in TheTurnShareStaysWithinZeroAndOne, the SCOPED_TRACE message in ButtonLayout and the queue loop in ResetEmptiesTheQueuesAndTheReceivedIdentifiers all run longer than the width the formatter now enforces. In the implementation file, the static_assert tying the POSITION, SHOT and FORCE field offsets together is too long as well, and so are the signatures of SceneUpdate and CreateEffectExplosion. Going by where the formatter wants the breaks, the limit is probably around 100 columns, but what counts is that I rewrap these exactly as the formatter would. Then the next run leaves them alone.

The rewrap changes no tokens. The queue loops still visit m_pLocalEvents, m_pOutgoingEvents, m_pAckEvents and m_pPlaybackEvents in the same order. The rank cases keep codes 0, 1, 666 and 5 with the same id and rank vectors, and the turn-share pairs keep the clamping to zero and one. The static_assert keeps the same conjunction and its message "one writer serves the three layouts". SceneUpdate keeps the same parameters and so does CreateEffectExplosion, so nothing that calls them needs to change. I could also raise the column limit to fit the existing code, but that would put the rest of the project out of step. Fixing these few long lines is the smaller move.

The second problem is StartingBuildsTheScenesQueuesAndSnapshot. It checks the renderer camera scene, the single physics listener, the four empty queues, the snapshot, the background index range 0 to 9 and the no-alpha flag. All of those follow from starting up. It also checks that m_pExplosions is set, that m_iResult is 255 and m_iTurnPlayer is -1, and that player 1 has three timeouts left. On top of that it expects player 0's selected action to be 1, GetUserInt to return 0 and OnChar('x') to return 1. Those are round-state defaults and input handling, not what the test's name describes. If any of them changes on purpose, this test breaks with a misleading name, and the OnChar call even exercises input inside a construction test.

I drop those assertions and keep the ones that match the name. Some of that coverage may still be worth having elsewhere. ResetEmptiesTheQueuesAndTheReceivedIdentifiers already expects m_iResult to be 255 after Reset, so the result default stays pinned. The turn player, timeout count, selected action, user int, character handling and the explosions pointer probably lack an equivalent check. I still need to search the test file before deciding whether any of them deserves its own focused test rather than silently going away.

One edge case is the order of the kept checks. The ASSERT_NE on each queue has to stay before the GetNumEvents call so a null queue stops the loop. The rewrap keeps that structure, because only the loop header's line breaks move. The same goes for the SCOPED_TRACE in ButtonLayout, which still streams size.first, uFull and uTraining into the message, so failure output reads the same.

To verify, I build and run the play-state tests. Every remaining expectation should pass unchanged, since no behaviour moved. The start-up test now fails only when scene, physics listener, queue, snapshot, background or alpha setup breaks. Running the formatter over both files afterwards should produce no further edits.